The sandbox HTTP server mishandles some requests. An oversized POST to the request center is always answered with request type 0, so the client cannot tell which request failed. A body that arrives truncated is still passed to the service as if it were complete. With only 16 workers, a few keep-alive clients can stall everyone else.

It also lacks several things tests need: the basketball process file, plain-text ticket files, and POST endpoints under /sandbox (clock, draw, chase, match, money) for driving the sandbox. The stats output should report prizes too.

Today HandlePost appends every chunk the content reader delivers and only afterwards flags tooLarge. That means the body can grow one chunk past kMaxBody before reading stops. It then replies with Reply::Fail(0, ...), so the request type is lost. The reader's return value is ignored as well. If reading ends early for any reason other than size, the partial body still goes to service.Handle, which may act on half a form. I want three things: no chunk appended once the total would exceed the limit, the reader's result kept as "whole", and a separate "请求数据不完整！" failure when the body did not arrive whole.

There is one subtle case. With set_payload_max_length in place, the library probably skips a body whose Content-Length is already over the limit and never hands us any data. In that case the reader returns false but my callback never ran, so tooLarge stays false. That would wrongly be reported as incomplete. So when the read is not whole, I also check the Content-Length header against kMaxBody and treat that as too large.

To keep the request type in these failure replies, I parse it from the front of whatever body I hold. The body must start with "tp=". I take the text up to the first '&', or at most 10 characters if there is no '&'. TryStrToInt converts it, and anything unparsable gives 0. A body skipped on its stated length is empty, so it still gets 0. That is the honest answer. I considered running the partial body through the full form parser. But that parser belongs to the service, and a truncated body may end mid-field, so a narrow leading-field read seems sturdier.

On workers, the old comment says keep-alive clients each hold a thread. Raising the pool to 64 and switching to GuardedServer is meant to let slow clients be cut off by a request pace. Even then, a handful of them should not block anyone. I still need to check GuardedServer's pacing against the client's real keep-alive behaviour.

The new routes are mostly plumbing. The process file serves ProcessFileXml. The ticket route matches digits and a word-and-dash name. It runs TicketPage inside service.WithDb and returns 404 when there is no page. I cut the digit string to 18 characters before std::stoll, so a long id cannot overflow and land in the exception handler as a 500. The admin endpoints share one shape: a path plus a function taking the service and the raw body and returning a WebAnswer. I register them in a loop. Each lambda captures the function pointer by value and the service by reference. The stats XML gains a prizes attribute beside paidin and paidout, which assumes stats.money now carries prizes.

Tests should cover these cases:
- a POST just over the limit returns "请求数据太大！" with the body's own tp;
- a POST whose Content-Length exceeds the limit is reported as too large, not incomplete;
- a body without a leading "tp=" yields tp 0;
- a truncated body gets the incomplete reply and never reaches Handle;
- an unknown ticket returns 404, and an absurdly long id does not return 500;
- each /sandbox admin path answers;
- the prizes attribute appears in /sandbox/stats.